Receiving a delivery from the message service checks, one message at a time, whether each message is already stored, so a resent delivery is not stored or announced twice. The message table has no index, so every check scans the whole table, and a large history makes each delivery slow. The same duplicate protection should hold while the lookups for a whole delivery cost far less.

Right now `receiveMessage` parses the delivery and reads each object element that the baseType handling does not take with `ZVMessageElement::read`. For every non-status message it calls `db->getMessageById` and skips the element if a model comes back. The stored schema has no index, so each call is probably a full scan, and one delivery costs one scan per message. I want a single database call that takes all the ids of a delivery and returns the set already stored, here `storedMessageIds`. So I read every element once up front and keep the results in a vector parallel to `elements`. I collect the ids of the non-status reads, using `value_or("")` for a missing id, and ask the database once. The main loop then uses the stored read by index instead of reading again, and the baseType handling stays where it is.

For the skip test I insert into the returned set and drop the element if the insert fails. That also drops a second copy of the same id within one delivery, which the per-message lookup might not have caught. Messages without an id all map to the empty string, so I need to check whether those can occur and whether collapsing them is acceptable. Status messages still bypass the check. Tests should cover a half-stored delivery making only the new messages, a repeated id inside one delivery counted once, status messages still applied, and the no-database path. A benchmark over 50,000 stored messages compares the delivery check with a single id lookup.